The bytecode interpreter loop spends more time per instruction than it needs to, and that shows up in tight scripts. Every dispatch reads the hook mask from the VM state. Numeric for loops take the general path even when all three loop values are plain numbers. Returns compare call levels in a costly way. Native calls check their results with several separate tests. Freeing a string costs an out-of-line call. I want the hot paths made cheaper with no visible change: hooks, quit requests, errors, coercions and results must behave exactly as they do now.

Right now the NEXT macro tests `*quit | (L->hookMask & (VL_MASK_LINE | VL_MASK_COUNT))` before every fetch. That is a load through L and a mask on every instruction, even though the mask changes only when other code runs. I will keep the line and count bits in a local, `trap`, so NEXT tests only `*quit | trap`. The quit flag is still read on every instruction, because something outside the loop can set it at any moment.

The danger is a stale `trap`, so it has to be reread everywhere control may have left the loop. That means the PROTECT macro, which already reloads base and ci after anything that may call into the VM or collect. It also means the reentry point, the fast native return inside op_CALL, and the common tail of op_CALL after PrepareCall or FinishNative. slowfetch rereads it too. A hook that has been cleared then drops the loop back to the fast path, and one that was just set is picked up there. One thing I still need to check is whether anything sets `hookMask` asynchronously rather than from code the loop calls. Such a hook would now be seen only at the next reread, not at the next instruction. A reread after every opcode would give back most of the gain, so I will confirm that case does not occur instead of adding one.

op_RETURN compares `CallLevel(L, ci)` with `entryLevel`. That is probably a pointer difference divided by the record size. I will record the byte distance of the entry record from `L->baseCi` once on entry and compare raw byte distances. The call record array may be reallocated during the run, so I store a distance, not a pointer, and that stays valid across a move. `entryLevel` is still computed. I will leave it alone unless it turns out to be unused.

For op_FORLOOP, when the index, limit and step all carry VL_TNUMBER, I will add the step, compare against the limit in the direction of the step's sign, jump back and store the new index if the loop goes on, then dispatch. Any other tag falls through to the existing code, so the ERR_VALUEEXPECTED error and the limit and step conversions behave as before. I need to confirm that the existing path stores only the index and nothing else on the continue branch, so both paths agree.

In the native fast path of op_CALL, `r >= 0 && r <= L->top - L->base` becomes one unsigned comparison. A negative `r` wraps to a huge value and fails, just as before. The `r <= 999` bound is kept, and the RET-hook and `returnCount` tests merge into one bitwise OR. The guard before it uses `|` between the call-hook bit and `traceFlag`, which only removes a branch. Separately, FreeString becomes an inline function in its header, which therefore needs the memory header for FreeBlock. The out-of-line definition goes away.

Tests should pin down the following. A native called through the fast path that installs a count or line hook sees it fire on the very next instruction, and removing it restores normal speed with no stray hook calls. Numeric loops with positive, negative and fractional steps run the same number of iterations as now. A non-numeric index still raises its error, and string limits or steps still convert as before. Deep recursion that forces the call records to grow returns to the right caller at the entry level. Natives that return a negative count, more results than they pushed, or exactly the values on the stack all keep their current results.